The DMI indicator, like many other chart functions, finds its output plot by name ("PDI", "MDI") every time a bar is plotted. This is a repeated string lookup on every bar of every recalculation. The plot to write into should be settled once per run, so that plotting each bar does no name search.

Right now TDMIfunction::Execute calls Plot with the strings "PDI" and "MDI" once the index passes FPeriod + 3. Probably each of those calls makes Plot look up the plot by name. The names never change during a run, so that lookup is wasted work on every bar. Reset already rebuilds per-run state (FPeriod, FRun), so it is the natural place to resolve both plots once with FindPlot. The results go in new TPlotHandle members in the header, and Execute passes those to the Plot overload that takes a handle.

I could cache lazily on the first Execute instead, but Reset runs before each calculation and the registration is fixed by then, so it is simpler. I'm doing the same in ADX, TRIX, MACD, OBV and the other indicators to keep them consistent. A test should check that DMI output is unchanged, including that nothing is plotted for Index <= FPeriod + 3.